When a report viewer is asked to print directly, printing only works if the report has already been rendered for viewing, and otherwise it silently does nothing. A direct print should go to the printer without the report being shown. A viewer with no report should report an error, not do nothing.

Right now printReport returns early unless m_rendered is set. m_rendered only exists once the report has been laid out for display. A direct print that happens before, or instead of, viewing therefore never reaches the print dialog. Returning quietly also hides the case where no report was handed to the viewer at all. I want two paths. If m_report is missing, I throw RuntimeError with ObjectNotSet. If the report has not been rendered yet, I render it locally into an optional that lives only for the call. I don't store that render in m_rendered, so the viewer still shows nothing and its page count stays 0. The printer's page layout, the dialog's page range and PrintPages then all use whichever render is in hand, viewed or local.

Throwing here probably means callers of printReport need a look, to make sure the error reaches the user the way other runtime errors do. The viewer-window test should cover both modes. With direct print, a QPrintDialog appears, accepting it writes the output file, and the viewer reports 0 pages. Without direct print, no dialog appears, no file is written, and the viewer shows its 1 page.